The code in this part of the project does not follow the house style we now want. Function bodies open their brace on a line of their own, empty constructor bodies take three lines, and many statements and declarations run wider than the line width we want, which makes side-by-side review awkward. All of it should be reformatted to one consistent layout: function braces on the signature line, short template heads and empty bodies kept on one line, and nothing past the narrower width. Behaviour, messages and request bytes must not change.

Right now the transport source writes every free function, template and member definition in the broken-brace style. The opening brace of ensureGlobalInit, seconds, checkTarget, onWrite, onProgress, throwFailure and postRequest sits on its own line. setOpt puts its template head on a separate line, and the TransportError constructor ends with an empty body spread over two lines. Several lines are also wider than the new limit. The getinfo condition in onProgress, the Resolve and Timeout throws in throwFailure, the Cancelled throw in postRequest and the CURLOPT_CONNECTTIMEOUT_MS setOpt all run past it. So do the declarations of postRequest, FetchClinicalNote and FetchXRayImage in their headers, and kChatFallback.

Nothing here is a bug. The layout has simply drifted from the convention we want, and a file-by-file hand edit would drift again. I'd rather apply the formatter with the wanted settings across the whole tree in one pass, so the sources, headers and tests all come out the same. That is why the test file, the chat and image headers and the chat source change together with this one. A partial pass would leave the tree mixed, and every later edit would carry unrelated whitespace churn. Keeping this pass free of any functional edit makes it easy to review and, if needed, to skip in blame.

The formatter mainly attaches braces to the signature and joins short template heads and empty bodies onto one line. It rewraps long calls at the new width, sometimes breaking right after the opening parenthesis, as with the Connecting-timeout throw. In headers, constructor initializers such as those of BytesImageField and FileImageField move onto their own line with the colon leading.

The risky spots are wrapped string concatenations. The formatter only moves tokens around, but I still want to read each rewrapped message to confirm its text is unchanged. The reset message in throwFailure now splits between host and " was reset or closed before the whole reply arrived (", and the request-header message in postRequest splits between "The request header " and the ternary on the name. Adjacent raw string literals matter too. In the "empty model literal" test row, the two R"(...)" pieces must stay adjacent and byte-identical, because they form the expected body. Comments such as the one about libcurl's connect time covering the TLS handshake stay as they are, and no preprocessor logic is involved.

Code the formatter leaves alone, or that lives in files it does not reach, still needs a look to be sure the style is uniform. The other headers and any generated sources probably need that check too. I will not touch control flow, option values, timeouts or message wording as part of this, even where a message reads oddly. Those belong in a separate change with their own tests.

The existing tests are the check. buildsBodyByteForByte compares buildChatBody output byte for byte, so it would catch any altered literal, and the reply and timeout tests cover the throw paths whose messages were rewrapped. They should pass with no edits beyond layout. Beyond that, the useful thing to pin down is the style itself: a format check in the build that fails when a file differs from the formatter's output, so the convention holds from now on.